When a document has a very long name, only some of its reports appear. With a 251-letter name we get the text and PDF reports but no HTML report and no workbook, because the longer extensions push the file name past what Linux file systems accept. Report file names should always be short enough to be created, whatever the extension. When a name is shortened it must still be valid UTF-8, so a multi-byte letter such as Cyrillic is never cut in half.

Today reportFilePath just joins folder / (baseName + extension), with no limit on length. Linux file systems take at most 255 bytes per name (NAME_MAX). A 251-byte base name plus ".txt" or ".pdf" comes to exactly 255 and works, but ".html" and ".xlsx" give 256, so those files are probably never written. I will add kLongestFileName = 255 in the header so callers and tests share the same limit. Then I trim the base name to 255 minus the extension's size. If the extension alone were that long, the room floors at 0 instead of wrapping around. I count in bytes, not characters, because the limit is in bytes.

Cutting at a plain byte count can land inside a UTF-8 sequence. So I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx). That leaves the name ending on a whole character, and it needs no decoding library. Only the base name is shortened; the extension always survives, since the report type depends on it. The parameterised tests pin down the key cases. A name that fits stays as it is (251 + ".txt"). A name one byte over loses one byte, for both ".html" and ".xlsx". And 127 two-byte Cyrillic letters with ".txt" drop to 125 letters (250 bytes), not to 251 bytes ending inside the 126th letter. Each test also checks the result is at most kLongestFileName bytes.